The layout test takes its list of expected report layouts from the same function it is meant to check, so it can only confirm itself. It should derive the expected set independently, from the layouts that the report keys actually open, and require the two sets to match exactly.

Right now the test asks reportes::layoutsConocidos() for its list. It asserts that the list holds 22 entries and then checks each entry for installation and drawing. That check is circular. If a layout a key opens were missing from the list and a stray one took its place, the count would still be 22 and nothing would fail. The suite already has kCasos, the table of keys and the layout file each one opens, and that is an independent source. I build the expected list from it, skipping entries with no archivo and dropping duplicates, because several keys probably share a layout.

The test should assert that this derived list has 22 entries, so the table itself can't silently shrink. It should then compare the sorted known list with the sorted expected list, since ordering isn't the point. The per-layout loop should iterate the expected list, not the function's output, so that every layout a key opens gets checked for installation under its exact, case-sensitive name and for drawing. This matches the wider move toward stating expectations literally instead of reusing production helpers.